Setting up a strong reduction is slower than it needs to be. For every output sample, the code that builds the resampling weights does a 64-bit division for each input sample that output covers, so reducing something like 1920 samples to 7 or 4097 to 1920 spends real time before any pixel is touched. The filling of the wide pick and weight tables also runs slower than it should. I want this setup to be cheaper, with weights that are bit-for-bit the same as today's, so that no resized output changes.

In buildAxis, the reducing branch treats output sample i as covering [i nIn, (i + 1) nIn), in units where input sample j covers [j nOut, (j + 1) nOut). It finds j0 and j1 with quotient, then for each j from j0 to j1 it computes the covered length and upTo = quotient(covered kOne + nIn / 2, nIn). It pushes the step upTo - upToBefore, so the weights sum to exactly kOne and none is negative. That is one division per tap plus two per output. On a long reduction the taps number in the hundreds, so the divisions dominate the setup.

The values these divisions produce follow a fixed pattern, so they can be stepped instead of computed. The start lo = i nIn advances by nIn with each output, so I can keep it as lo / nOut and lo % nOut and add nIn / nOut and nIn % nOut, carrying when the remainder reaches nOut. Within one output, covered grows by nOut per input sample, so the numerator grows by nOut kOne. The rounded share then advances by nOut kOne / nIn, with a remainder of nOut kOne % nIn that carries into the quotient. That leaves one division per output, for the share up to the end of j0, whose numerator is (nOut - loR) kOne + nIn / 2. Everything else is an add and a compare. I prefer this to a reciprocal or to floating point because exact integer stepping gives the same quotients as the old code by construction, and floating point would need its own proof of exactness.

The end of each output needs care. The end hi = lo + nIn becomes the next output's start, so I compute it as hiQ and hiR by the same stepping and then carry it into loQ and loR. If hiR is zero, the output ends exactly on an input boundary, and j1 is hiQ - 1 rather than hiQ. For the last tap, j1, covered is all of nIn, and (nIn kOne + nIn / 2) / nIn is exactly kOne because nIn / 2 < nIn. So I push kOne - upToBefore directly and loop only over j < j1. The steps are guarded with nOut > 0 and nIn > 0 so the zero cases never divide. The numerator stays positive because loR < nOut. An output covers nIn > nOut units, so it always spans at least two input samples, but the code stays correct even if j0 equals j1.

The second cost is the wide layout fill, where bytes go into a.widePick and u16 values into a.wideW. A u8 store may alias anything, so the compiler cannot assume it leaves the vectors' own data pointers untouched, and it reloads a.first, a.taps, a.w and the destination pointers after each store. Taking the data pointers into locals once before the loop removes those reloads. The loop otherwise stays the same: the same indices and the same stores.

Nothing else has to change. The shape of the weights, the first indices and the tap counts all stay as they are, so the consumers of ResampleAxis probably see no difference. The magnifying branch is left alone.

The test should pin the weights exactly, not just check that they average sensibly. I mean to recompute each reduced sample from the old per-tap formula, with upTo = (covered 16384 + n / 2) / n, and compare it with the resized output using the row rounding (s + 8224) >> 14. I cover every reduction from 2 to 90 input samples, plus 1920 to 7, 1920 to 1001 and 4097 to 1920. Each uses eight rows of hashed bytes, so a weight that is off by one is likely to land a sum on the far side of a rounding edge.